Company databases can now live as schemas on a PostgreSQL server, but the company database layer still assumes SQLite. It lists tables from sqlite_master, and it checks client SELECTs only against SQLite rules. On PostgreSQL the table list comes back wrong. Client SQL there must be refused the same way as on SQLite: no PostgreSQL catalogs, no password columns, no role-changing functions, no row locks.

Right now `Dialect()` always runs `SELECT name FROM sqlite_master WHERE type = 'table'` to collect table names, and it never records which backend it is on. `Select` takes a read guard built from `WriterHandle(*backend_)` and then prepares the statement. On a PostgreSQL schema the sqlite_master query fails. Nothing refuses things like pg_user, pg_catalog.pg_authid, set_config or SELECT … FOR UPDATE. I branch on `backend_->Kind()`. For anything other than SQLite, I read information_schema.tables restricted to current_schema(), so I get only this company's schema and not the whole server. I also set `d->Postgres` so dialect-dependent code can tell the difference.

In `Select`, on non-SQLite backends I run `CheckPgClientSql` on the positional form of the statement, before the guard is taken. I change the guard to take the backend itself, because a SQLite writer handle means nothing on PostgreSQL. I still need to check that `TReadGuard` has that constructor. The parameterised tests should pin down the following. The sqlite_master refusal applies only on SQLite. On PostgreSQL, the catalog tables, set_config and FOR UPDATE are refused. `SELECT *` and the password-column LIKE on ZKMMA are refused on both backends, while `SELECT MA001 FROM ZKMMA` still answers.